The renderer has no way to show text. Scripts are starting to send text draws, meaning a string with a size, color, alignment, wrap width and font. The frame's recorded draw list can clear, fill and outline rectangles and draw images, but it cannot hold a run of laid-out glyphs. The draw list needs to record glyph runs in a given color and replay them into the row bands they cover, just as it already does for images.

Today the DrawList records a Command variant of SurfaceClear, RectDraw, ImageRect and ImageDraw. Each command is added with the RowBand it can touch, and Replay draws it clipped to a band. For unturned images, DrawImage computes the band from the box with RowsCovering. A turned image gets an empty RowBand{}, which is meant to let it reach any row. Text layout produces a span of GlyphDraw, and the canvas's DrawGlyphs rule paints them, so what is missing is a command that carries the glyphs and a color. I add GlyphsDraw to the variant, and its Draw forwards to Marrowvane::DrawGlyphs with the band. The command copies the span into its own vector, because the renderer reuses its glyphDraws buffer. The glyph images themselves are only pointed to, so the header has to state that they must outlive the replay.

For the rows, I take the smallest glyph y as the top and the largest y plus image height as the bottom. I work in int64 and clamp both ends to the int32 range, so coordinates far off the surface cannot overflow. An empty span records nothing. Tests should check that a run of glyphs with different y values repaints only within its band, and that glyphs at extreme offsets neither wrap nor crash.